In the hangman game, the letter board marks every letter already played, but the on-screen keyboard gives no sign of it. Its keys look the same whether a letter is new or has been guessed, so a player on the keyboard cannot see what has been tried. The keyboard keys should show the same played letters as the board, however each letter was entered, and the keys should still work.

Today the board (Liste1) selects an item for each letter played, whether it was clicked on the board or typed on the ScreenKeyboard, and the play helper in the test collects those selected items into the marked string for its trace. The keyboard keeps no played state at all. I plan to let the keyboard follow the board's selection instead of updating it from the game: in galgen I connect to the board's itemSelectionChanged, take the second character of each selected item's text (guarding on size of at least 2, since the board items appear padded, which is why the test trims them), and pass the letters to the keyboard's new setMarked. Following the selection gives one source of truth and covers both ways of playing. The keys only fade and stay clickable. I still need to check that a new round clears the board selection, so the faded keys reset with it.

In the test, after each step I collect the letters of the keys that report isMarked, sort them and the board's marked letters, and write a "keys marked" line to the trace when they differ. The test that plays without the keyboard then asserts that no such line appears.